Lodecast refuses to update paletted worlds, the ones whose DataVersion is above the last numeric one and which store blocks by name in palettes. Users with such worlds can add no ores at all. Paletted worlds should be updated like region and sectioned worlds. Only worlds saved by a game newer than lodecast knows should still be refused.

Right now identify_world returns paletted for any sectioned-version world past last_numeric_data_version. open_world_format then answers that kind with ENOTSUP and a null format, and the run skips reading the ore argument for it. The refusal covers everything past numeric ids, including later versions whose chunk layout lodecast has never seen. I want to separate the two cases. A new too_new kind covers a DataVersion above newest_known_data_version. It takes over the ENOTSUP path in open_world_format and its documentation comment, and paletted gets a real region walk with chunk_shape::paletted.

The run code branches on a sectioned flag in several places, and a third kind would multiply those branches. So I am adding make_storage_kind, which maps each world kind to a storage_kind object and returns null for too_new. That object supplies the height modulus and takes the options, read_ore_plan reads the ore plan against it, and the update handler binds and carves through it. The header needs storage_kind.h for this. Tests should check that a paletted world now opens and gets ores placed. They should also check that a DataVersion just above newest_known_data_version is reported as too_new and still fails with ENOTSUP, and that sectioned worlds at or below last_numeric_data_version behave as before.